The module's entry-point header and the host's loader each declare their own copy of the entry-point function types and the version-buffer size (2048 under two names). The exported symbol names also appear only as string literals in the loader. One shared definition is wanted for both sides, so that module and host cannot drift apart unnoticed.

Right now the module header declares TQueryCvsIntf, TGetModuleId and TCreateBusinessForm itself, along with kVersionTextSize = 2048. The host's loader header repeats the same three function-pointer types and keeps its own kVersionBufferSize = 2048. LoadModule looks the symbols up by literal strings "QueryCvsIntf", "GetModuleId" and "CreateBusinessForm". Nothing ties these copies together. If one side changes a signature or the buffer size, the other keeps compiling, and the mismatch only shows up at run time, since dlsym resolves names, not types. I'm moving the types, the buffer size and the symbol names into one header under module/, and both sides include it. I'm not keeping the module header as the source for the host, because that would pull the MICROPAYLOG_API export macro and the module's own declarations into the host.

The host switches to kVersionTextSize in ReadEntryPoints. The version vector stays one byte longer than that size, and the strnlen bound stays at that size. LoadModule takes the names from the shared constants. The module header still uses intptr_t and MSysmgntDef::SOperator, so the shared header has to supply <cstdint> and the SOperator declaration, probably as a forward declaration. I'm adding static_asserts in the module's source that each exported function's type equals the shared pointer type. That way a signature drift fails the build. The host's existing load test still needs to confirm that the shared names resolve through dlsym.